The install-parts tests are long and repeat themselves. Several cases pin the same behaviour twice: the manifest mode parsing, the path checks, the USRDIR read-back, and a passing and a failing chcon run that log the same way. A second planted archive link and a second directory mode also add nothing new. The install directory test checks modes with its own stat calls on the sandbox's upper layer. I want the suite trimmed to one case per behaviour, with the same coverage, so it is easier to read and keep up to date when the installer changes.

The manifest test feeds one block of lines through `read` and compares the parsed items. Several of those lines prove the same thing. A leading space and a leading tab both show that indented lines are skipped. "755" and "0644" both show that a mode without a leading "00" does not count. The `ppd/x.ppd ?` line shows only that a non-dot destination passes through. I keep one line per rule: the tab-indented one, `etc/a` with 0644 yielding 0, `0089` (now under the name `etc/c`) yielding 755, the `note:100640` case, `lonely`, and the high-byte separator. The old trailing remark about 0x80 bytes becomes a comment above the call. It also says the mode starts at the first "00", which is the rule the remaining mode lines pin down. The expectations for the kept inputs do not change.

The `itemStaysInside` table has the same redundancy. The plain `bin/setup ./bin` case adds nothing beside `..x/y ./a..b`, which already shows that a harmless ".." inside a name is accepted. The `../../../etc/...` source is covered by the absolute source and the planted `shadow` link. I keep `bin/..` but pair it with `./etc` instead of `./bin`, so the destinations vary across the table. For the USRDIR read-back I fold the carriage-return case into the `xUSRDIR=` line. That line now ends in `\r\n` and expects `/srv/a\tb\r`. The separate padded `/srv/cr` line and the trailing " c" word can then go.

In the file-size-limit test, each setup and teardown step is a separate assert or an unchecked call. I collapse them into one `ASSERT_TRUE` per phase. `dup2` and `close` then get their return values checked too, which the bare calls never did.

The sandbox directory case is the largest. Today it makes both `d777` and `d755` and then, in C++, runs `lstat` on `r.upperPath(...)` for four paths to check the type and mode bits. The 0755 mode is already shown by the two long-name directories, so `d755` can go. The output line becomes "1 0 -1 -1 -1 -1 0 1 1 -1" and the log loses one `made` entry. I move the mode check into the script with `stat -c '%a %F'` on `d777` and the `a*`/`b*` directories, written to `$OUT/modes` and compared next to `dirs.out`. Nothing else here uses `<sys/stat.h>`, so the include can go. I still need to look at whether `upperPath` has other callers before touching it elsewhere.

For labelling, the `ok` and `failing` runs differ only in the status printed, 0 versus 256. The failing run is the one that also shows chcon's own stderr being discarded, so I keep just that and drop the `label` helper. With no `ok` run, the `/usr/sbin/chcon 0` fake is set up just before the `dirs` case, and its `calls.log` is removed afterwards as before. After the failing run I move `calls.log` to `failing.calls`. The `none` run then writes no new `calls.log`, so checking `calls.log` directly confirms nothing ran. The fake in `/usr/local/sbin` stays, because it is what tells us the bare-name lookup is not used.

For the archive, the dangling `/etc/cron.d/planted` link is the stronger of the two planted-name cases, since a write through it would create a file. I keep it as `planted`, drop the `/etc/shadow` link, and check only the refusal message and that `/etc/cron.d/planted` is unchanged. The test should still pin the exact log texts, the calls, and the modes.